Across the test, benchmark and library sources, simple for and while loops whose body is a single short statement are split over two lines. This is inconsistent with the compact style used elsewhere, for example the one-line if statements. The codebase should use the same one-line form for these loops everywhere, with no change in behaviour.

In this CRC test file there are three spots with a single-statement loop body on its own line. One is the byte-fill loop in RandomBytes. One is the inner eight-step shift loop in BitwiseReflected. The last is the ASSERT_EQ loop over tables.t.c in TableCStaysWithinTheMask. The same pattern repeats in the benchmark, Intel hex, compare and bit-fill sources. I want each of these on one line, matching how short if statements already read, for example in the compare tests. Multi-statement bodies keep their braces and layout, such as the crc ^= b loop in BitwiseReflected. A for loop whose body is itself an if statement stays split, as in the i / 300 case in the compare tests.

This is whitespace only. It is probably best done by adjusting the formatter setting for short loops and reformatting, rather than by hand, so the style stays enforced. I'll check that the joined lines fit the column limit; the ASSERT_EQ line with its streamed message is the longest here. No new test is needed. The existing CRC, hex and compare tests should pass unchanged, because token order and semantics stay the same.